The font-token test that checks Latin characters come from the Latin face and Chinese from the CJK face is harder to read than it needs to be. It leans on a helper used in only one place, and its explanation is split, with the point about Latin punctuation width sitting mid-test. I want the test to read as one self-contained piece, with a short note up front saying what it proves. It should check the same things as now: which face draws each character, and that Latin punctuation keeps its own narrow width.

Today `facesOf` builds a `QTextLayout` for a string, lays out one line, and returns the family name of the raw font behind the first glyph run for each character, or an empty string when a character has no run. The test is its only caller. It asserts that the list is as long as the text, then compares each entry's "CJK" test with whether the character is at or above U+3000. Someone reading the test has to jump to the helper to see what "face" means. The comment about Latin punctuation width sits in the middle of the loop body, so the intent of the test is scattered.

I'll fold the layout into the loop over fonts. For each of `VDS::body()`, `VDS::title(QFont::DemiBold)` and `VDS::monospacedFont(13)` I lay out the text, then for each index take `glyphRuns(i, 1)` and read the family name straight from it. The `ASSERT_EQ` on size goes away, because the loop runs over the text itself. I also shorten the failure message to the character and the face that drew it. That drops the font's family list from the output, which is a small loss in diagnostics. I accept it because the loop over three fonts is short enough to tell which one failed. The explanation moves into a comment above the test and covers both checks.

What stays pinned: every character in "hasn’t 80% · Full — 已充满，" must come from a face whose name contains "CJK" exactly when its code unit is at or above U+3000. "’" and "·" must advance less than 0.6 of the pixel size. The sample string is all BMP, so indexing by UTF-16 unit is fine. A character with no glyph run still yields an empty face and fails for Chinese. Along the same lines, I'm simplifying the sensor-controller logging test in the app tests to use a plain message handler.